Three places in the ahead fetcher each remove a job from the queue while keeping the current page's insertion point right: Claim, Drop and the worker loop. The copies can drift apart and break the insertion point. The fix is one shared, commented way to do it, with no change in behaviour.

Right now Claim and Drop each hold an identical block. For a job still in kQueued, it finds the ticket in m_queue. If the ticket sits before m_nInsertAt, it decrements m_nInsertAt, then erases the entry and marks the job kTaken. Work does the same index adjustment and erase on the iterator from Startable(), but then sets kSending. So there are two layers. One removes a known position and keeps m_nInsertAt right. The other finds a ticket, removes it if present, and marks it taken. I'll split these into two private helpers, both called with m_mutex held. Work only needs the first, because it already has the iterator and sets a different state.

The comparison has to stay strictly less-than. Removing the entry at m_nInsertAt itself must not move the insertion point. The not-found case still marks kTaken. A test should queue jobs on both sides of the insertion point, claim or drop one, and check where later references of the page get inserted.